The record-download probe, a helper program that a test can kill mid-download, only accepts the path of an SQLite database file. The database tests now also run against a PostgreSQL server, so the kill-mid-download test cannot use the probe there. The probe should also accept a full connection string as its database argument, so the same test covers both engines.

Today the probe takes argv[1] as a file path. It sets AppPath to a "probe/" folder under that file's directory, so the trace lines die with it. It then opens "Provider=QSQLITE;Data Source=" plus the path. A PostgreSQL database has no file, so both steps break. I'll treat an argument that starts with "Provider=" as a connection string and pass it to DM->Open unchanged. Anything else stays a file, wrapped as before. Detecting the prefix keeps the command line the same for existing callers and avoids adding a flag.

With a connection string there is no file folder to derive AppPath from, so I'll use the working directory. The test has to start the probe with the program folder as its working folder, and I'll say so in the usage comment. That folder probably matters beyond trace lines: the server password file sits at AppPath + "RODedir.pgpass" and is read when the string has no password. Tests likely pass the password in the string anyway. The test should check that the probe's download, killed midway and then redone, leaves consistent records on PostgreSQL just as on SQLite.